With case ignored, filter evaluation treats full-width letters and digits as if they were their ASCII forms. A record holding the full-width '２' passes a filter of Name = '2'. A full-width 'Ａ' followed by 'b' passes Name = 'ab', and also the partial-compare marker form 'a*' and LIKE 'a%'. Ignoring case should mean ignoring case only: width and other letter forms must still count, while plain case folding, including between full-width 'Ａ' and 'ａ', keeps working.

Today the string branch of CompareFieldValues passes a single boolean, opt.CaseInsensitive, to the collator. The index-key overload feeds the same flag, so index order and filter equality share one notion of caseless. Case-insensitive indexes are kept in an order where only letters and accents count, so width is dropped there too. That looseness carries over into filters and Locate, where the user only asked to ignore case.

I want the collator to take a case rule with three values: Exact, IgnoreCase and LettersOnly. TCompareOptions gets a flag for ignoring letter forms, so the evaluator can ask for IgnoreCase. The boolean index overload keeps its meaning and maps to LettersOnly, because stored files are in that order and bisection must follow it. An alternative would be to change the index order itself, but that breaks existing files. TKeyComparer instead takes a TKeyEquality. A CaseOnly comparer marks true matches inside the run that the order calls equal, which works because IgnoreCase-equal implies LettersOnly-equal. Locate's key list also needs a check for an empty array with a single field, which now raises a value-count error.

The tests should check that full-width and ASCII stay apart under a caseless filter, in plain equality, with the partial-compare marker and in LIKE. They should also check that full-width 'Ａ' against 'ａ' and plain 'AB' against 'ab' still match, and that <> reports true for '２' against '2'.